The debug lines from the archive fronts are mixed: some are in Chinese, some are terse placeholders such as "delete job". They are hard to read or grep alongside the rest of the log. Each message should say in plain English what just happened to the front or its job.

In this file, NotifyProgressClose logs a Chinese phrase before it calls StopArchive and posts NotifyCloseProgress to the delegate. The release path logs a bare "delete job" just before it takes shared_from_this to keep the front alive and resets the job. Neither message names the event in words a reader of the log can follow. So I am rewording them. The first should say that the progress window is closing and its job is being stopped. The second should say that the front has released the job. The wording stays inside qCDebug on lcFronts, and the control flow is untouched: the ordering of StopArchive before the post, and the keep-alive before job.reset, stay exactly as they are.

The same treatment goes to the sibling fronts, meaning the compression and extraction destructors and the partial-output removal messages. In the logging setup, lcFronts is renamed to "qorvex.fronts", and engine lines move to their own "qorvex.archive" category. That way QT_LOGGING_RULES can enable the fronts separately from the engine. Any existing rules that name "qorvex.archive" and expect front messages probably need updating. Nothing here changes control flow, so a test only needs to confirm the build and, if wanted, that the front messages appear under the new category.